When a run starts in the updater's main window, the Update button that had the keyboard focus is disabled. Windows then moves the focus on to the next enabled control, which is Cancel. The dialog manager also gives focus to Cancel whenever the window is activated again. A stray Enter or Space, or a user who switches to another program and back and then presses a key, can cancel the update without meaning to. Enter with no focused button can also close the window in the middle of a run. The focus should stay off Cancel until the user moves it. Enter should then press nothing, and Esc should still ask to close.

Today EnableDlgItem just calls EnableWindow on the item. When that item has the focus, Windows takes the focus away, and the dialog manager gives it to the next tab stop. During a run that is Cancel (IDC_FINISH). The same thing happens on WM_ACTIVATE and when the dialog gets WM_SETFOCUS: the default handling picks the first enabled tab stop. The IDOK/IDCANCEL handling also lets an Enter with no focused push button fall through to RequestClose. In a dialog without an OK button, that ends the program mid-update.

I could give the focus to some other control, but there is no harmless control to put it on. Instead I'll remember in the backend, with a flag, that the focus was parked. EnableDlgItem sets that flag when it disables the control that has the focus, or a parent of it, and then calls SetFocus on the dialog window itself. While the flag is set, WM_SETFOCUS returns TRUE with a result of 0, so the default focus hand-off is skipped. WM_ACTIVATE does the same for anything other than WA_INACTIVE, after calling SetFocus(m_hwnd) again. WM_KILLFOCUS clears the flag only when the focus goes to a child control, which covers Tab or a click. That way the parking ends exactly when the user moves the focus. In the Enter path, when no button is pressed and GetDlgItem(m_hwnd, IDOK) is null, I return TRUE so nothing is closed. Esc still reaches RequestClose(IDCANCEL).

Edge cases: re-enabling never parks. Disabling a control that doesn't have the focus changes nothing. Activating after the user has tabbed away must go back to the normal dialog-manager behaviour, so the flag has to be cleared before that point.

In the dialog unit test I'll use a timer to set the focus on IDC_UPDATE and disable it. After that I check that GetFocus is the dialog window, including after a simulated WM_ACTIVATE plus WM_SETFOCUS. A posted Enter should then produce no commands and no close requests. Tab should land on Finish. After re-activation, Esc should give one IDCANCEL request and DoModal should return IDCANCEL. The exe-level test should also be updated so that Enter starts the run, and the focus stays on the window across switching to another program and back.